The dialog-template builder's functions are named in PascalCase (BuildDialog, FindControl, RequireControl, DialogUnitsToPixels, and so on). The rest of the Qt-facing code is moving to lowerCamelCase functions and trailing-underscore members, so this module reads like a different codebase. Callers mix both styles in the same line.

The public entry points should become buildDialog, findControl, requireControl, reportMissingControl, dialogUnitsToPixels and averageCharSize. The file's internal helpers should follow the same style. Every caller and test should be updated so the project builds, and behaviour must not change at all.

The builder turns a DialogTemplate into Qt widgets. It scales each control's dialog-unit rectangle to pixels with DialogUnitsToPixels, using the size from AverageCharSize. MakeControl dispatches on ControlKind to a per-kind factory. ApplyWindowStyle maps WS_DISABLED, WS_VISIBLE and WS_TABSTOP onto the widget, and SetBuddies wires label mnemonics to the next control that takes focus. FindControl, its templated overload, RequireControl and ReportMissingControl let dialog code look controls up by id. Nothing is functionally wrong. The problem is that these names, and the tiny Has bit-test, break the lowerCamelCase convention the surrounding code is adopting.

I'll rename rather than add lowerCamelCase wrappers or keep the old names as aliases. Aliases would leave two spellings for every entry point, and the mixing would never end. The only consumers are the header, the about dialog and the tests, so a clean rename that fixes every call site is cheap. The anonymous-namespace helpers other than Text and SetTabOrder get the same treatment: has, staticAlignment, applyFrame, makeLabel and the other factories, keepSorted, applyWindowStyle, takesFocus, setBuddies, dialogFont. They have internal linkage, so renaming them touches nothing outside the file.

A few spots need care. The header declares dialogUnitsToPixels with a parameter called averageCharSize, which will now share its name with the free function. Inside dialogUnitsToPixels only the QSize parameter is used, through cx and cy, so the parameter shadowing the function is harmless. buildDialog already stores the result in a local called charSize, so no clash arises there. The templated findControl calls the non-template findControl with the same arguments, and overload resolution still picks the non-template. That is why both must be renamed together, or the template would fail to compile, since it cannot deduce Widget from those arguments. requireControl must call the renamed findControl<Widget> and reportMissingControl, and reportMissingControl keeps its [[noreturn]] in the header so requireControl can still dereference after the check. The qFatal message text stays the same.

Outside this file, the header declarations have to change in step. The about dialog calls res::buildDialog and res::findControl<QLabel>, and while I'm there its own members move to versionText_, aboutText_, mailLink_ and webLink_, with initDialog and setAboutText in lowerCamelCase. The free function AboutText becomes aboutText. The link helper's setShell follows suit. I should check whether anything else in the project includes this header or calls these functions by their old names. A missed call site will show up as a build failure rather than a silent difference, which makes the rename low-risk.

Behaviour must be identical in every way. That covers the dialog-unit arithmetic with its truncating integer division, static text alignment, sunken and modal frames, password echo, sorted combo insertion, default-button and id 1/2 accept/reject wiring, slider ticks, group boxes lowered beneath their neighbours, buddies and tab order, and the fixed dialog size. None of those bodies change beyond the names of the calls they make.

For tests, the existing suite is the right pin. The dialogUnitsToPixels cases fix the quarter-width and eighth-height scaling with truncation, for example (10, 20, 30, 40) at 6×13 giving (15, 32, 45, 65). The BuiltDialog fixture, with its member renamed to dialog_, checks the title, the 8-point font, the fixed size and lookup by id. It also checks that a wrong-kind lookup, an unknown id and a negative id all return nullptr. The about-box tests check the about text and that the version placeholder starts empty. These only need their call sites renamed. If they pass unchanged in substance, the rename introduced no behavioural drift.